The effects dialog cannot set frei0r plugin effects that have text parameters. A plugin such as cairogradient has a "pattern" parameter that takes a string, and the user has no field to type it into. Saving also gives no assurance that the chosen value is kept with its plugin, or under the parameter's name rather than its position. I want a text parameter to appear as an editable field that starts with the plugin's default. The typed value should be accepted when focus leaves the field. On OK, the description should record the plugin's name and each parameter by name with its value.

These are dialog tests for the effects parameter window. They open the dialog, select effects by code, move focus with Tab, and check the atoms written into the sample container on confirm. None of them covers a plugin-backed effect or a text-valued parameter yet. Elsewhere the description format is gaining plugin support. Plugin effects share one effect code, kPluginEffectType, and a kPluginNameAtom tells them apart by name. Each parameter sits in a kPluginParamAtom container that holds a kPluginParamName leaf and either a kPluginParamValue leaf or a tween. The param model now has setText, and Text params carry defaultText. I want a test that drives the real dialog from end to end through this path.

I'll select the effect by name rather than code, because all plugins share a code. That uses VTAutomationEffectsDialogSelectName("cairogradient"). If it fails, the assertion message should point at frei0r-plugins being installed by the deps script, so a missing dependency reads as an environment problem and not a dialog bug. Next I check that VTAutomationEffectsDialogParams reports "pattern" first with its text "gradient_linear", which should be the plugin's default. I Tab once into the field and confirm that focus is a field. Then I type "gradient_radial" one character at a time. The Tab moves focus into the field with its text selected, so typing should replace that text rather than append to it. I Tab again because leaving the field is what commits the text, and I check the model now holds the new string.

After confirm() I verify the stored bytes. kPluginNameAtom at the top must read "cairogradient". I find the first kPluginParamAtom by index, and a small lambda reads leaf data by type from inside that holder, returning an empty string if the atom is missing. The name leaf must be "pattern" and the value leaf "gradient_radial". This pins down the by-name layout that lets a description survive plugins that reorder parameters. Using an index lookup for the holder assumes the only parameter this plugin writes first is pattern. That holds if the builder emits parameters in catalogue order, but it is worth a check. I need the description header in this file for the atom constants.

The existing push-transition Tab-order test also needs updating. Easing is becoming a per-description feature, with easing params skipped in the regular parse loop, so the dialog probably now shows an easing pop-up and four curve fields after the direction pop-up. The forward sequence becomes field, field, popup, popup, then four fields, then back to list. The backward walk must take enough Shift+Tabs to land on the direction pop-up whose code is 'from'. Counting back from list past four fields and two pop-ups gives six presses. I'll use a short alias for VTEffectsControl so the longer list fits.

The edge case I care most about is commit-on-blur. If the text were only taken on Return, the second Tab would leave the default in place. The intermediate params check catches that before confirm, so a failure points at the field handling rather than at serialization.